The leaf-writing loop for a record plan gets inlined into the record's writer, and that costs a little extra work per record. The wanted outcome is for the per-record writer to run fewer instructions while every kind of value is still written inline inside the loop.

Right now PutLeaves is marked gnu::flatten, so everything it calls, including the shortest-digit float writing, is inlined into its one loop over plan.leaves. Nothing stops the compiler from inlining PutLeaves itself into the record's writer, though. When it does, the combined function runs about 1 % more instructions. That is probably from register pressure or worse code layout once the big flattened loop sits inside the caller.

The fix is to add gnu::noinline next to gnu::flatten. I want to keep flatten, because inlining the value writers into the loop is the point of that function. I only want to stop the loop being folded upward. I'll extend the comment to give the reason, so that nobody later removes the attribute thinking it is pointless. Behaviour does not change, only code generation. The existing output tests still cover correctness. The instruction count is worth checking with a benchmark, not a unit test.